Saving a tag rewrite is slower than it needs to be, because each save waits on the disk more than necessary. The file's times get forced to disk along with its data, the whole copied body is flushed in one go at the end, and the folder is flushed after every rename. Saves should be quicker. After a crash it is acceptable to find either the old file or the new one, whole.

Today Flush calls fsync, which also forces out the file's timestamps and so can cost an extra write to the disk. I switch it to fdatasync, which still writes the data and the length a later read needs. The times are not worth that cost, and the interface comment on Flush should say so. The other cost is in CopySpan. It asks copy_file_range for all n bytes in one call, so the dirty pages probably pile up until the final flush, and that flush waits for the whole file. I cap each call at a 2 MiB piece. After each successful piece I issue sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback of that range without waiting for it. The disk then writes each piece while the next is being copied, and the final flush waits only for the tail. I ignore the return value of sync_file_range because it is only a hint, and any real write error still shows up in Flush. The fallback path when the kernel copy is not used stays as it is.

ReplaceBeside also flushes the folder after every rename. I give it an AfterCrash argument, and RewriteBeside passes OldOrNew to skip that flush, accepting that a crash may bring back the old, whole file. I still need to check that every other caller passes an AfterCrash value that fits its needs. Tests should confirm that copies larger than one piece come out byte-identical at the right offsets, and that a file rewritten with the same length reads back unchanged.